When a C program built with SDCC is debugged, the names taken from its .noi or .map file are not always the right ones. The tables also hold SDCC's debug $-names and the l__ area lengths. Where several names share an address, the disassembly, stack and stop reports may show an area start such as s__CODE, or a library routine such as ___sdcc_call_hl, instead of the program's own label. Wanted: both files give the same useful set of names, area starts are found by name only, and a program's label always names its address.

Today a symbol table is just two maps: by_name from name to address, and by_address, a multimap of every name at each address. Nothing records what a name stands for. So an area start, a library routine and a C function at one address all compete equally. Which one dbg_symbol_at returns then depends on how the lookup picks among them, not on what is useful. SDCC's files are full of such collisions. crt0's start sits where s__CODE begins, and runtime helpers can share an address with user code.

The cause is that the table has no idea of kind, so the fix is to give each name one. The header is gaining dbg_symbol_kind_t, with five kinds: label, unknown, internal, area and constant. It also gains a per-name dbg_symbol_info_t that holds the kind and the load it came from, and by_address narrows to the names that may stand for an address. I prefer this to a special case in the SDCC reader that drops s__ names outright. Area starts are still worth looking up by name, and pasmo's .sym has the same problem with EQU constants. One kind scheme serves both.

For SDCC, I expect the reader to keep $-names and l__ lengths out altogether. Names starting with s__ become areas and stay out of the address map. Library routines are marked internal, so they name an address only where no label does. C names with a single leading underscore are labels. The .noi and .map readers must give the same tables, so the tests can compare by_name and by_address directly between the two files.

There are a few edge cases. An internal name at an address that only an area also holds must still win, because the area never stands for an address; 0x9100 with __divu16 and s__DATA shows this. dbg_symbol_near has to build offsets from that same chosen name, giving "__divu16+2" at 0x9102. The load count from the file must leave out the dropped $-name and l__ line. The small file has seven lines, so five names should remain.

For the tests, I want one that runs over the guess and life examples and skips when SDCC is absent. For every name, it checks that no $ is present and no l__ prefix, that the kind is known, and that every s__ name is an area. It checks that the name shown at each label's address is itself a label, and that an area is never shown. It expects more than three areas, that s__CODE's address shows "start", and that the address found for main shows "_main".

The examples probably have no address where a library routine and a label meet. So a small temporary .noi pins that rule down: ___sdcc_call_hl, _helper, s__CODE and a C$ debug name all at 0x9000, where _helper must win. The same file carries __divu16, s__DATA and l__DATA at 0x9100. The later-load-wins rule between a program and the monitor belongs to other tests.